The import command can read MPCORB.DAT and table exports of JPL's Small-Body Database (JSON or CSV), but not the answer that the database's API gives for a single object. That answer carries the elements at full precision, which the table exports may not. Users should be able to save such an answer as JSON and import it. They should be able to name the format explicitly as sbdb-api or leave it to be detected. The help text and error messages should list the new format.

The import options code checks --format through sources::FormatNamed. When the name is unknown, TakeValue returns an error that lists mpcorb, sbdb-json and sbdb-csv. IMPORT_USAGE describes INPUT as MPCORB or an SBDB table export. I am adding an SbdbApi kind to SourceFormat, with its own name, detection and reader. The user-facing text in this file has to match, or --help and the error will hide a format the tool accepts. The change here is text only. Parsing already goes through FormatNamed, so "sbdb-api" will be accepted once that function knows it.

I'm extending the existing error message rather than building it from a list of formats. The test in ImportOptions.Errors compares the exact string, so I'll update it to "--format takes mpcorb, sbdb-json, sbdb-csv or sbdb-api, not \"JSON\"". The longer format list pushes the first usage line out, so I'll rewrap the options across four lines. The INPUT description gains a clause saying the API answer is for one object, is full precision, and is saved as JSON. The subcommand table's one-line usage should also list sbdb-api, and it has been missing --earth and --frame, so I'll add those too.

Detection matters because both the table export and the API answer begin with '{'. DetectFormat should choose the API only when the text has an "orbit" member and no "fields"; otherwise the table export is the default. Beyond the error-string test, I'd want tests that FormatNamed("sbdb-api") parses and that detection separates the two JSON shapes.